When CSV files open in a spreadsheet, a name that starts with =, +, -, @, a tab or a carriage return runs as a formula. Such names should show as plain text. The tool's own numbers, dates and times should stay as they are, including negative ones, so columns still add up.

The CSV writers pass field values through appendCsvField. I am making that helper prefix a ' and quote any field that starts with one of those characters, so every name column across the files becomes text. summaryCsv is a problem, though. Its add lambda sends every value through appendCsvField(validUtf8(value)). That includes dates from formatDate and counts from std::to_string, and any figure there that can be negative would come out as "'-…" and stop being a number. So in the summary, add should write the value raw. Those values are the tool's own output, never user text, so the UTF-8 check and quoting add nothing for them.

The only text field in the summary is time_zone, since report.zone is a name from outside the tool. I'll write that one directly with appendCsvField(validUtf8(...)) rather than add a flag to the lambda. That keeps the quoting decision visible at the single line that needs it. The definitions text should describe the rule. A test should pin down that a zone name starting with one of those characters comes out quoted with the ', and that the summary's numeric rows stay unquoted.